Deployment settings hold secrets, but the check around them is too blunt. Today the program warns whenever anyone but the file's owner can read the file. That is wrong for a program folder shared by a group or by every account, where those readers are expected. And when the file cannot be read, the message gives no useful help.

Wanted: warn only when the file can be read beyond the accounts the program folder serves, whether through its mode, its group or an access control list. The warning should name the exact command and which account may run it. When the file is refused, say who owns it, its mode, and who can make it readable to the accounts that share the folder, and how.

This file already phrases most mends as "who runs: command path". `ownerRuns` builds that text from `ownerOf(path)` and quotes the path. `unexaminedCause` explains a failed lstat by walking the folders on the way to find the first one this account may not look into, naming its owner, and appending `insteadOf` for what this account does about it. Secret files now need two new kinds of text. One says the file is readable by too many. The other says the file cannot be read by this account. Both want to reuse these pieces.

For the warning side, the reader code probably needs two more mends besides `withhold`. One drops an access control list, since with a list the group bits are only its mask. The other hands the file to the group the program folder shares. Both fit `ownerRuns`, so I add `dropAccessList` as "setfacl -b" and `giveGroup` as "chgrp <group>". chgrp has a catch. A non-root owner may only give a file to a group they belong to, so telling "the owner" to run it can be false. I add `changers`, which starts from `ownerOf`. When a group is given and the file's owner is not a member of it, it clears the accounts, leaving only root. It does the same when lstat fails, since membership cannot then be judged. `ownerRuns` gains an `intoGroup` argument that defaults to gid_t(-1), so chmod and sticky mends keep naming the same accounts as before.

For the refusal side, the folder walk in `unexaminedCause` is exactly what a refused secret needs when lstat itself fails. I pull it out as `closedOnTheWay`. It returns the "may not look into …, which belongs to …" text and, through an out-parameter, the folder it stopped at. `unexaminedCause` keeps appending `insteadOf` for that folder, so its text stays as it was. The secret message uses the sentence on its own, because beyond a closed folder its owner keeps what lies there, and there is nothing to suggest instead.

`unreadableSecret` goes through the cases in order. Errors other than EACCES or EPERM stay plain. A link on the way is explained by `throughLink`. If lstat fails, it uses the closed folder, or the errno text when no closed folder is found. Otherwise it states the account, the error, the owner and the four-digit mode, then decides by the program folder. If the folder is not valid or cannot be fstat'ed, or the path is outside it and not this account's, only the owner or root can help. I compare against the folder path with a trailing slash so a sibling whose name merely starts the same does not count as inside. A world-writable folder means the owner chose who reads, so the owner may run chmod a+r. A group-writable folder gets chgrp to its group plus chmod g+r, named with `changers` so the owner is only offered when they can actually do the chgrp. Any other folder is one account's alone, and only its owner's and root's runs read there.

Elsewhere, the settings loader switches to the secret reader and warns with what it reports as exposed. The old "anyone but the owner" warning in `take` goes away.

Tests should run reads as other accounts, in a child process, in group, shared and private folders. They should check the status, the failure text and the exposure text. They should set access lists that grant read, and check that the list is reported and that "setfacl -b" is offered. Most importantly, a test should run the suggested command as the named account, or as root, and read again, checking that the warning or refusal is gone. That includes the case where the owner is outside the group and only root is offered chgrp.